When a microphone calibration file is placed on the slots grid, a grid point below the file's lowest frequency gets a level extrapolated past the table (about -2.0204) instead of the table's first level. Below the table, the first level should simply hold, so calibration never invents values it doesn't contain.

The MicrophoneFileOnTheSlotsGrid test currently expects roughly -2.0204 at the first grid point on both channels, not the -2.0 the table starts with. That suggests the resampling onto the grid probably continues the first segment's slope below the lowest table frequency. For measured calibration data that is a guess: a small slope near the lower edge can still push the correction away from anything the microphone file states. I want points below the table to take the first level exactly. I will clamp in the lookup itself rather than post-correct the grid, so every caller resampling calibration data behaves the same. Interpolation inside the table must stay as it is.

I should check whether the top end extrapolates the same way and whether it deserves the same treatment; that still needs a look. The test should pin the held value with exact equality, since a held value is copied and not computed. It should do so for both channels, while the second and third grid points keep their present values of -1.0 and about -2.947.